Under the address sanitizer, the crash path can hang instead of ending the process. This happens when the fault or a sent signal arrives while the interrupted code holds the allocator's lock. The faulted thread must allocate nothing from the fault to the end, so the dump, log and dialog always complete and the process exits.

Today G_PlatCrashEnd is declared [[noreturn]] and calls _exit, and P_EndBySignal is [[noreturn]] and falls back to _exit. With the address sanitizer, every call to a function that does not return is preceded by a step that prepares the thread's stacks. On a signal's stack, that step reads the thread's stack bounds through the C library, and the C library allocates. If the signal interrupted code holding the allocator's lock, the faulted thread waits on that lock forever. I drop the noreturn declarations rather than try to tell the sanitizer to skip these calls. I replace _exit with a loop around the bare exit_group system call, because _exit itself counts as non-returning. The callers, P_Handler and G_RunSignalCrashPath, then get explicit "not reached" returns so that neither falls through past the call.

The test forks a child and installs a sanitizer malloc hook. The hook stalls the faulted thread forever if that thread allocates after the crash path has begun. The child then triggers SIGSEGV. The parent checks that the child exits normally with code 0, that the dialog program's args file appears, and that the dump starts with MDMP.